A damaged ".map" screen layout can declare an absurd prototype or object count, and the loader tries to build all of those objects, which stalls the frame. Such a map should be refused with a clear log message that names the line, and nothing from it should be built.

Right now load_location_map reads the prototype count and the object count with readCount. It gives up only when a count is missing or not positive. Any positive number is trusted. A count of 2000000 objects drives the object loop and sets result to that number. Each entry would become a live object, so one corrupt file can freeze a screen. No real screen comes near these sizes, so I will add fixed caps, kMaxMapPrototypes at 1024 and kMaxMapObjects at 4096, in the header beside the loader declaration. I will also cap screen text in the text-file reader, since every glyph there is an object too.

For maps I reject the file outright rather than clamping. A count that large means the file is damaged, and building the first few thousand entries would be guesswork. Each check goes right after its count is read. It reports through bad(next, …) with the declared count and the cap, then calls finish(). The object check comes before result is assigned. Counts equal to a cap still load, because the comparison is strictly greater. Tests should pin the "line N: a map of X objects/prototypes" message, a result of -1 and zero objects created. One case should cover a huge object count, and one should cover a huge prototype count on line 1.